Several source and test files have lines that run past the project's column limit, mostly long lambda conditions and long expectations. One file also keeps a stray blank line and a call that is split when it does not need to be. The code should be reformatted to the house style so that the formatter check passes and reading is easier. Behaviour must not change.

In this test file, ReachSendQuestion waits for the running game to reach GamePhase::Playing using a one-line lambda inside h.StepUntil with a 600-step limit. That line goes well past the column limit. The same is true of the EXPECT_EQ in LaterSend.FromTheTableAfterARestart that checks HighScores[9].Name against "Faulty" with a trailing comment. The formatter would break both. I will lay them out the way it would: the lambda body goes on its own lines inside the StepUntil call, and "Faulty" plus its comment move to a continuation line under the first argument. The condition, the 600 limit, and the comment text all stay exactly as they are.

The same wrapping is wanted across the other tests and sources: the damaged-file runner, the screenshot test, the StartGameFromMenu helper, Game::RunFrame's ScoreCheck and NameEntry cases, and the shell's screen table. I will handle each place the same way so one formatter pass leaves nothing else to fix. There is no logic to reason about here, so no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.